Every simulated bus part repeats the same boilerplate. Each one owns a raw register array, zeroes it by hand in reset, implements peek with its own bounds check, and parts that never measure still write an empty advance that casts away its arguments. The copies can drift apart. I want that shared behaviour defined once, so each part keeps only what is specific to it and peek stays consistent across parts.

Today the device base declares advance as pure virtual and leaves peek to each subclass. Because of that, mpu6050_model carries an advance that only voids its three parameters, and register_file_model declares an advance of its own that probably does nothing either. The peek implementations are near-identical: reg below register_count gives regs_[reg], otherwise -1. Every reset also loops over regs_ setting zero. I'll give advance an empty default body with the parameter names commented out. I'll also add a register_map template over the array size N that owns regs_, provides clear_registers, and implements peek as final. Making peek final stops a part from silently overriding it.

The register file is the awkward case. Its capacity is 32, but only some bytes are meaningful, so the constructor takes a mapped count, clamped to N, and peek returns -1 at and beyond that count. I'd rather do that than keep a virtual peek just for that one part. I need to check that register_file_model passes its count_ through as mapped. If it doesn't, peek would read unmapped slots as bytes instead of -1. Tests should pin down that peek returns -1 exactly at the mapped boundary and at N-1, and that reset still restores the power-on bytes after clear_registers.